Column tables in the client print server-supplied cell text straight to the terminal. Control characters inside a cell reach the terminal raw, and they also throw off the column alignment. On a terminal, cells should show those characters escaped, and the padding should match what actually appears.

Right now printColumnTable builds each cell from cellText(column) and pads it with text::padUtf16 to column.width when the width is nonzero. Nothing in that path escapes the text. A stray control character goes to stdout as is, and the padding counts it as ordinary text even though it doesn't display that way. I'm going to run each cell through terminal::forTerminal with STDOUT_FILENO before padding. That probably means escaping only when stdout is a terminal. The order matters: one control character turns into several visible characters once escaped, and the width has to count what is shown. Escaping after padding would leave the columns misaligned again. Zero-width columns still get the escaped cell with no padding.

This needs the unistd.h and terminal includes. The catalog cells and the token table get the same treatment, escaped before they are measured. A test should feed a cell containing a control character to a terminal stdout and check that the output is escaped and the next column starts where the escaped width puts it. It should also check that non-terminal output is left alone, assuming forTerminal really does pass text through off a terminal.